A large solid archive is still coded as a single stream by one LZ coder and one model, so with `-mt` above 2 the other threads mostly sit idle. Big solid streams should be coded in two parts at the same time, with the second part starting on a file that is not marked solid, so a decoder can start fresh there. The archive must come out byte-identical for every thread count. It must pass `t`, and the separate reader must accept it and see the right solid flags. That keeps `-mt` from changing output while large solid jobs get faster.

Right now `SolidCoders` has just two lanes, the LZ coder and the model. The LZ coder takes its own files and puts the model's files into its history. The model carries its statistics from one file to the next. Each works through the files in order, so the stream does not depend on scheduling. The catch is that all LZ work for the stream goes through one coder, and that bounds how fast a big solid stream can go.

I want the stream to start over at one point. The files before it form one part and the rest form another, each with its own LZ coder and model, which gives four lanes (2 * part + kind). The first coded file of the second part is written without the solid flag, so the decoder resets there. The split point is a file boundary where the LZ bytes before it come nearest to half of all LZ bytes. It never falls inside a model run, because those statistics are carried across files and cutting the run would change what the model sees. Stored files neither count toward the total nor form a boundary of their own. Below twice `kMinPartLzBytes` of LZ input, the stream stays whole. The split depends only on the plan, never on the thread count, which is what keeps the output stable. The `restart` comment needs to say it marks the first file of any run. `model_next_` must stop looking ahead at the part boundary.

The planning function gets table tests of its own. This CLI test checks the end to end result. It writes two 9 MiB pseudo-random low-nibble files, which together exceed the 16 MiB threshold, plus a small text file. It then archives with `-s -m1` at `-mt 1` and `-mt 7`.

The test should pin down four things. The two archives are identical byte for byte. `t` succeeds. The separate Python reader exits 0. In the reader's JSON lines, one.bin and two.bin lack flag 0x10 and three.txt has it. That holds if the files are ordered with the .bin files first, which probably follows from the extension-based solid order, and if both large files go to LZ. Names appear with escaped backslashes in the JSON, so I need a small helper that finds an entry's line and reads its "flags".